The command-line tests for the playlist tool are not laid out the way the project's formatting rules now want. Several lines run past the column limit, one-line helper functions and single-statement loop bodies sit on the same line as their header, and trailing comments are not aligned. Running the formatter over these tests rewrites them, which clutters every later change with unrelated whitespace. Bring this test file, and the other test sources touched by the same rules, into the formatter's current output. The tests must check exactly what they check today.

The test file defines a small `Orlix` wrapper around `testing::RunProgram(ORLIX_EXECUTABLE, ...)` and then runs the tool through help, new, add, show, check, toc, image and read-track scenarios. Functionally it is fine. Its layout, though, does not match what the formatter now produces. The `Orlix` body sits on one line with its signature. Several `EXPECT_TRUE(Has(...)) << ...` statements and `ASSERT_EQ` calls with `static_cast<std::int64_t>` arguments run past the column limit. The initializer list of action names in the help test is wrapped at a different point. The `for` loop filling `ramp` and the `if (!testing::HaveProgram("cdrdao")) GTEST_SKIP()` guard each keep their body on the header line.

The cause is probably the formatting rules themselves. The limit looks narrower than the one these lines were written against, and short functions, loops and ifs are no longer allowed on a single line. The sibling test files show the same pattern: the `Velt` wrapper, `WriteMarks`, the gap and list-line case tables, and the scan-flag tables all need the same treatment. So this is a sweep over the test sources, not a fix to one file.

I want the formatter's exact output rather than hand-wrapping lines to some width I pick. If I wrap by hand, the next formatter run rewrites my choices and the churn comes back. So the approach is to run the formatter and accept what it emits. Some of that output looks a little odd. In the damaged-playlist test, `EXPECT_TRUE(` is followed by a bare newline before `Has(bad, ...)`. In the read-track loop, `EXPECT_EQ(` breaks the same way before the `std::memcmp` call. The comment after the `new` without `--yes` line gets padded out to line up with the comment on the line above. These are the tool's choices, and fighting them with manual breaks or per-line suppression comments would defeat the point.

The edge cases are all about not changing meaning. String literals must stay intact. The expected messages such as "Cannot find file ... File will be removed from the list." and "it claims 4294967295 items, more than the rest of the file can hold." have to come out byte-for-byte the same, with breaks only between `+` operands. Streamed failure messages attached with `<<` must stay attached to the same assertion. In the read-track loop, the `<< "track " << t + 1` continuation still belongs to `EXPECT_EQ`. In the `GTEST_SKIP` guard, moving the body to the next line without braces keeps it under the `if`. The same holds for the one-statement `ASSERT_EQ` loops in the other files. The action list still holds the same fifteen names in the same order, and nothing else in it changes. The `// the extension is added` comment stays on its own statement.

Beyond this file, the other test sources governed by the same rules need the same run, or the tree stays half-formatted. I also need to check whether non-test sources fall under the new settings. If the formatter changes them too, they belong in the same sweep. If they are excluded, I leave them alone. I am not touching any logic, helpers or expectations while I am in there.

No new test is called for, since behaviour does not change. The check is that the whole suite still builds and passes exactly as before, including the cdrdao-dependent case where that program is installed. A second formatter pass over these files should then produce no further changes.